The `cases[]` table in the bookmark comparison test (`BookmarksGoBackAndCompare`) is laid out two entries per row with column padding that doesn't match how the project's formatter now lays it out. Reflow it so the file passes the format check cleanly. Test behaviour must not change.

The test builds a table of six cases, each with a label, two bookmarks and an expected `CompareBookmarks` result. Today the table is laid out as three rows of two entries, padded into aligned columns. The table was probably wrapped this way under an earlier setup, before the formatter's column limit or brace-initializer style changed. With that change it packs three entries per row and pads the columns to match. So the current layout produces a diff under the formatter even though nothing is wrong with the test itself.

I'll reflow the initializer to two rows of three, keeping the order and contents exactly. The labels, the bookmark pairs (none, first, third) and the expected values 0, 1, -1 all stay the same, and so does the loop that checks each case. I'm not rewriting the cases into separate `EXPECT_EQ` calls. That would be a real change in structure for what is only a whitespace fix. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.